The task list has no way to take in changes that arrive from a calendar server sync. Every change today is made through the table's rows and the selection, so a task hidden by the category filter cannot be changed, and the user's selection would move. Sync also needs each task to keep a stable identity, even when an edit or an undo rewrites its record somewhere else in the data file. After a restore from backup, sync must not treat restored tasks as deleted. Sync changes should still go through undo like any other change.

Today TaskList changes tasks only through table rows: write(row, task, isNew) and the commands built on it work on what the filter shows. Each change is pushed as an UndoStep by record(), and undo() writes the inverse. A sync session does not know table rows. It knows records in the data file, and it can name them by offset, because TaskDataFile orders and addresses records that way. So I am adding addTask, replaceRecord(offset, task) and removeRecords(offsets). The first two return the record text that was written, so the sync can key that text to its identity. I am not building a second path around TaskList that writes the file directly. These changes have to be recorded like the others so that Ctrl+Z undoes them, and they have to go through the same first-write-of-day backup and the same blocked-writes rule.

To keep the selection and the filter as they are, I need tableRowAt(offset), which finds the row showing a record or returns 0. I also need show(row, text, offset), which updates the table the way a refresh would: it replaces the row if one exists, inserts the record if it passes the filter, and emits changed. A hidden task gives row 0, and the file is still written.

Identities live in a separate TaskIdentities file that is keyed by record. Every in-place change and every undo moves records, so TaskList needs a pointer to that file (setIdentities), and a step that is recorded or undone must tell it. I'll do that in record() and after writeUndo through tellIdentities(step, undone), with IdentityMoves computing the moves. When the step cleared records, it also reads the current data file. A StoreError there is caught and ignored: the task itself has already been written, and the worst case is that the next sync sees a new task plus a deleted one. filesRestored also has to reach the sync, because the offsets and identities it read earlier are no longer true. So there is a new filesReplaced signal, the identity file is read again, and the next sync is told to delete nothing on either side.

The randomized TaskList test should gain sync-style commands. That means adding through addTask, replacing a record picked from the full stored file (including filtered rows) by its offset, and removing one or two offsets. After each of these and after every undo, the file and table must match the expected set. The test should also keep every task's identity across edits and undos. Empty hours, which compaction stores as midnight, should be in the generated data so that identity keys stay stable through that rewrite.